Statements can still call jsonb_patch, the binary-JSON form of json_patch that newer SQLite versions provide. It has the same cost as json_patch: one call can take time proportional to the product of its two objects' sizes. It should be refused just as json_patch already is.

function_allowed checks a name against a fixed denylist of six entries: load_extension, readfile, writefile, edit, fts3_tokenizer and json_patch. It lowercases the name before comparing, and a null name returns false. Newer SQLite adds jsonb_patch, which applies the same merge-patch algorithm to the binary JSON format, so it has the same product-of-sizes cost. The list does not name it, so the function lets it through. The fix is to add "jsonb_patch" to the array, grow its size from 6 to 7, and extend the comment to mention it. I could match any name that ends in "_patch" instead, but that might deny unrelated functions. An explicit entry is clearer and keeps the list easy to audit.

Other jsonb_* variants probably have the same cost as their text forms, which are allowed, so I leave them alone. A test should check that jsonb_patch and an upper-case form such as JSONB_PATCH are refused, that json_patch is still refused, and that a similar name such as jsonb_set is still allowed.